The version-history window and the deleted-tasks window each configure their tables by hand. The settings are meant to match: rows selected whole, one line per row, no editing, a hidden row header and left-aligned column titles. They have already drifted. The history window stretches its last column and the deleted-tasks window does not. Neither guarantees a column is wide enough for its title, so a fixed width can clip a heading. I want these tables to look and behave the same in both windows, and every column should be at least wide enough to show its title in full.

Right now TfrmHistory has a local setUpTable that sets the object name, NoEditTriggers, SelectRows, SingleSelection, no word wrap, a hidden vertical header with 18-pixel rows, unhighlighted left-aligned titles and a stretched last section. The caller then sets the model and loops over hard-coded column widths. grdFields reuses setUpTable and then overrides the selection mode to NoSelection. TfrmDeletedTasks repeats almost the same sequence inline with ExtendedSelection, but it skips the stretch. Because of the copying, one window can change without the other, and fixed widths ignore how wide a title really is.

I'll move the setup into one free function declared next to VersionListModel, since both windows already depend on that header. It takes the table, the object name, the model, the selection mode and a list of widths. The widths are minimums: a column ends up at least as wide as the layout gives it and as its title needs. That means the model has to be set and the header labels known before any widths are applied. So in the history window grdFields gets its labels before setup. The helper also sets the model before either caller connects to selectionModel(), which is only valid once a model exists. grdFields is a QTableWidget, which will not accept a different model. I pass it its own model, so the helper probably has to skip setModel when the model passed in is already the table's. The width list can be shorter than the column count; grdFields gives only one. Columns beyond the list keep their defaults, with the last one stretching. Applying the stretch in the shared code also changes the deleted-tasks grid, and that should be confirmed as wanted.

A test should build both windows and check several things on each table: the object name, the edit triggers, the selection behaviour and mode, the hidden vertical header, and a non-null selection model. It should also check that each column is at least its given width and at least its title's size hint.